Tests that need an environment variable set for a while each write their own little helper to set it and put it back. The single-instance lock tests have one and the course file type tests have another, and the two behave a little differently. One shared helper is wanted, so these tests restore the environment the same way and the code is kept in one place.

The single-instance lock test file has its own CScopedVariable in an anonymous namespace. It saves the old value from getenv, records whether the variable was set at all, then calls setenv, or unsetenv when the value is null. On destruction it restores or unsets the variable, and it cannot be copied. The course file type tests have a near copy called ScopedEnv. That one takes a std::string value, keeps the old value in a std::optional, and cannot unset. Keeping two copies invites drift, and the more general one is the lock test's, since it can also unset.

I'll move that class into a test-support header in foundation, next to TempFolder, inside Tamrovel::Testing. Here I drop the local class and add a using declaration. The existing call sites should keep compiling unchanged, probably including the ones that pass nullptr to unset a variable. The course file type tests pass a std::string, so the shared class probably needs a constructor or overload that takes one. It should keep the same save and restore behaviour, copying is still deleted, and the tests' results should not change.